The fitting window keeps its own copy of the left-to-right screen order of the nine EQ bands. Other code needs the same order to name bands and to walk them as the operator sees them, for example to report the leftmost failing band first. That order should be defined once and shared, so the copies cannot drift apart.

In this header, CWV_MIRFIT defines kScreenOrder as its own literal array {0, 6, 2, 4, 5, 1, 7, 8, 3}. It maps each screen column, Band1 to Band9, to an internal band index. Coefficient transfer and file save are about to loop over kScreenOrder so that the first failing band named is the leftmost one. Labels are moving to EqBandLabel(k) from eq_bands.h, and load checks will name bands too. All of that needs one shared order. Keeping a second literal here invites a mismatch: a message could name one band while the loop has actually reached another. So the header now includes fitting/eq_bands.h and sets kScreenOrder to kEqScreenOrder. The member name stays, so existing uses in the window compile unchanged.

The .cpp probably no longer needs its own include of eq_bands.h, since the header now pulls it in. Tests should pin down a few things. Band labels should match their column. Transfer should name the leftmost failing band. The load-time half-sample-rate message should name the correct band, for example "Band9:" for the 8000 Hz low pass at a 16 kHz sample rate.